After a backup run, the detail log always says "podatak poslan" once the notice to the update host has been tried, even when the host was unreachable, the request failed or the server never confirmed. The log should report honestly whether the notice arrived, and if it did not, give the reason.

Right now DOWNLOAD returns only a bool, and CompletionSecondHalf ignores it and writes "podatak poslan" every time. A false return covers several different failures: ISINTERNET failing, the connect to the update host failing, SendAll failing, and a reply that ReplySaysYes rejects. The detail log gives no way to tell these apart. An empty reply also falls under the last case, although it really means the server stayed silent. I am adding an optional std::string* out-parameter, defaulted to nullptr, so that other callers compile unchanged. Each exit that returns false fills it through a small lambda with a short reason, written in backup.log's words without diacritics.

I prefer this to changing the return type or logging inside DOWNLOAD, because the caller owns the detail log and the true/false contract stays as it is. An empty reply gets its own reason. A non-empty reply that is not "DA" gets a separate one. The header comment has to say when *why is filled. A test should check that each failure path returns false with its own reason, that a confirmed reply leaves why untouched, and that passing nullptr is fine.